The door's idle timeouts are fixed today, and a sysop has no way to set them per board. I want an idle switch on the door's command line that takes a number of seconds and works in any case and in any position. A bad value should fall back to the default and be reported to the sysop rather than silently ignored. The words also have to go on unchanged to the other program of the game.

Right now ParseCommandLine skips line options. It takes the first other word as the config path and upper-cases the later words to spot LOCAL, /FD and %IRQ%. Anything that looks like an idle switch would therefore be taken as the config path if it came first. I plan to check the upper-cased word for the --IDLE= prefix before the config-path step. That makes "--IDLE=600 nd.cfg" still yield nd.cfg as the path, so the upper-casing moves up the loop. For the value I accept only digits, and at most six of them, before calling Number. This matters because atoi reads "5m" as 5 and " 60" as 60, and overflows on very long input. Then I check the value against kMinIdleSeconds and kMaxIdleSeconds. A refused value leaves the default and sets idleRefused. DoorStart then writes one error-log line, but only when the session is not carried over, so the sysop sees it once per call. DoorStart also derives both the answer and the keyboard timeouts from the seconds through IdleLimitsOf.

The test walks a table of cases. It covers the default of 180, a value placed before the path in upper case, the bounds 30 and 3600 and the values just past them, zero, a negative value, a unit suffix, a leading space, an empty value and an overlong number. For each case it checks that configPath is still nd.cfg and that the words are handed on exactly as given.